The file dialog's filter validation describes bad input in its error messages with hardcoded phrases such as "a sequence" and "a string". Other argument checks across the project are moving to a single shared wording for expected types. These two messages should use that same wording, so that users see consistent errors no matter which operation rejected their input.

Right now `add_filters` checks, among other things, two things. It requires `filters` to be an array, and it requires each extension to be a string. When either check fails, it calls `invalid_type` with an inline literal, "a sequence" or "a string". Elsewhere the same kind of check is being switched to shared expectation constants: `kExpectBoolean` in `OpArgs::optional_bool`, `kExpectNumber` for the window x/y arguments, and `kExpectList` when parsing model lists. The filter messages would be the odd ones out if left as they are. The fix is to pass `kExpectList` for the array check and `kExpectText` for the extension check.

The extension error is still reported under the "filters" key, not a per-element path. Making it point at the exact element is a separate change, and I'm keeping it out of this one. The constants must be declared in a header this file already includes. I still need to confirm that. A test should feed a non-array `filters` value and a non-string extension, then check that the messages match the shared wording.